If the default template file is damaged so that its item count is nonsense (for example negative), starting the program with it does not fail cleanly. Instead, the user should see a single message saying the template is corrupt. The rest of the program should keep working: the template stays in the list, photos can still be dated using its header settings with no items, other templates still load, and the damaged file is never written over.

The template reader takes the item count from the end of the file, the last four bytes, and probably trusts it as-is. A count of all 0xff bytes is -1 as a signed value, or an enormous number as an unsigned one. Either way it can drive a huge allocation, a runaway read loop or a crash, all while the program is still starting up with that template as the default. Nothing checks that the count is plausible before using it. Nothing stops the error from being reported again each time the template is touched. And nothing prevents the program from saving its in-memory copy of the template back over the file when the frame closes.

I want the reader to reject a negative or implausible count and report failure with one fixed, user-facing corrupt-template message. The header it has already read, such as the prefix, should still be kept, with an empty item list. I could drop the template from the list entirely or refuse to start, but that hides the file and blocks everything else. Keeping it listed while it is still usable is kinder. It also lets the user fix or replace the file. The template also has to be marked so that closing does not write it back, and so the message is not shown twice.

The test should damage the default on disk and start with it. It then checks that exactly one message appears with the expected text and that the list is unchanged. Saving a copy should still produce a file named with the broken template's prefix. Switching to another template should still load its prefix. After close, the file bytes must be identical to the damaged ones, and there must still be only one message.